The Open and Save As dialogs hand back file names as Qt decodes them. When a folder holds a file whose name is not valid UTF-8 and another file whose name is its decoded form, the editor can take one for the other. It should refuse with a clear message when a chosen name is ambiguous, and otherwise act on the exact file.

Right now `FileCommands::open` passes the string from `showOpen` straight to `openPath`, and `saveAsSlot` hands the `showSave` result to `writeStep`. For a name that is not UTF-8, that string is only Qt's decoded rendering. It can equal the real name of a different file beside it, so the user can read or overwrite the wrong one. I want to resolve the dialog's string to exact native bytes at the dialog boundary, through a `NativePath::fromDialog` that yields nothing when the name is ambiguous. When it yields nothing, both commands show an exclamation message built from `shownPath` and `NativePath::ambiguousReason` and stop. I keep this out of `openPath` itself, since other callers probably already hold exact paths.

The existing `SaveSafetyTest` case already creates both files, so I extend it. Opening by the decoded name must show a message containing the reason. Once the decoded-name file is removed, the same name must open the native file, with `editor.filePath(1)` equal to `NativePath::decode(folder + name)`. The `unlink` cleanup then moves to the end. Save As gets the same refusal, and it may deserve its own test.